On Linux, a serial port whose hang-up-on-close setting is on has RTS and DTR dropped by the system when the port is released. That happens when the program exits, when it is killed, and when the port is reopened. If the shutter is wired so that a set line means "closed", each of these drops opens the shutter. The port should instead be left with the line at the shutter-closed level in that wiring, and should still hang up normally in the other wiring. Also, a line switch that fails should not have its level re-applied the next time the port opens.

Today QtSerialLine::open raises the port and puts RTS and DTR back to the stored levels. close just calls QSerialPort::close, and the destructor is defaulted. Nothing touches the terminal's HUPCL flag. Whatever the device had, usually set, decides what happens at the release of the last descriptor, and with HUPCL set Linux drops both modem lines. Where ActiveLogic is unchecked, "line set" is the closed level, so the drop opens the shutter. There is a second problem in setRtsEnable and setDtrEnable: they store the level before calling switchLine. When the switch throws, the rejected level stays stored, and open applies it at the next open.

The obvious fix is to clear or set HUPCL with tcgetattr/tcsetattr on port.handle() right after open. That alone is not enough. QSerialPort's close restores the terminal settings it found at open, HUPCL included, and then closes its descriptor, so my choice would be undone at the very moment of release. Clearing the flag after close by reopening the device is no good either, because opening raises RTS and DTR. What I will do is take a duplicate of the descriptor with fcntl F_DUPFD_CLOEXEC before port.close(). The duplicate keeps the terminal from being released while QSerialPort restores its settings. I then set HUPCL as wanted on the duplicate and close it, and that close becomes the real release. CLOEXEC keeps a child process from holding the port. If the duplicate cannot be made, the close is plain, as it is now.

I still set the flag on the open port right after open. If the program is killed, no close runs and the system releases the port with whatever flag the device holds at that point. I also capture the choice at open into hangupOnRelease, so a later setKeepLevelsOnRelease only takes effect from the next open, as the interface comment will say. The destructor has to call close() explicitly so the duplicate trick also runs at exit. A small helper does the termios work. It returns quietly when tcgetattr fails or when the flag already has the wanted value, so a device that refuses is left alone.

Edge cases: a pseudo-terminal refuses modem lines. The open comment still says the next shutter command reports that, and the terminal's HUPCL handling should still work there, which is what makes it testable. Storing the level only after the switch succeeds means a failed switch keeps the previous level.

Around this, the abstract serial-line interface gains setKeepLevelsOnRelease, and its comment changes to "switch, then store". ShutterLine::openSerialPort has to set the configured line to the shutter's level before opening: closed unless the shutter is open, using ActiveLogic. It then asks to keep levels when ActiveLogic is off. The fake serial line needs to record that flag. The adapter-replug test now expects an extra "RTS could not be switched" message, because the new line is closed at once.

Tests should pin down what the device holds after release for both ActiveLogic settings, starting from the opposite state: HUPCL clear when "line set" is closed, set otherwise. They should also check the call order in ShutterLine (the level before "open 1", plus "close" first when the port was already open), the keep flag, and that the shutter state is unchanged.